A freshly created machine has no class registrations under HKEY_CLASSES_ROOT. Windows programs that look up a class by its ProgID, or follow its CurVer to the versioned ProgID, find nothing. New machines should come with the project's known ProgIDs already registered, however the machine gets created.

Right now ProgramServices builds its machine with machine_.EnsureCreated(RegionalSettings::FromHost()). That writes the hives, the drives and the regional settings, but MachineHive puts nothing under Software\Classes. I want Machine to take a list of class registrations and write, for each entry, the ProgID key holding the name, its CurVer subkey, and the versioned ProgID key. The list belongs in one shared place, probably db/ProgIds, so that this constructor and the command-line main pass the same ProgIds::Registrations(). A duplicated table in each caller could drift apart.

The new parameter defaults to an empty list, so other callers keep compiling. Those callers still need a look, so they don't end up creating machines that lack the classes. EnsureCreated writes only when system.reg is missing. An existing machine therefore gains no classes, and that is acceptable for now. A test should create a machine with one registration and check that system.reg holds all three keys. A second test should check that an existing root is left as it is.